The Windows preview window decides too much on its own. It keeps the one-at-a-time rule in a global, reads picture files itself, and lays the DS icon over the background by reading pixels back from a bitmap. A second front end would have to copy all of that, and it could drift. The window is also a tool window, so it has a thin caption with no program icon, which is not what the design asks for. The shared preview logic should decide the window's life and the pixels, so that every front end shows the same thing. Windows should then just draw those pixels in a fixed dialog that has the program's icon and no taskbar button.

Today PreviewWindow::ShowFor does everything. If g_current is set, it brings that window forward. If not, it creates a window with WS_EX_TOOLWINDOW | WS_EX_DLGMODALFRAME and no owner, then runs PreviewLogic(...).LoadOrReport. On failure it destroys the window. LoadPicture goes through LoadPictureFile and returns reason strings. ShowIcon works out picIcon's offset from picBG in pixels, pulls the DIB section back out of picBG, and fills each clear icon pixel with the background pixel beneath it. It has to guess at the sign of biWidth and biHeight while doing so. ShowMessage opens an unowned message box because the main window may already be gone. All of this is logic that only Windows has.

The shared header now lets the logic own the window's life: one at a time, brought forward, discarded after a failed load, forgotten when closed. The logic also decodes and composes every picture into an Image of top-down RGBA. So the window becomes a thin PreviewView. A static Make creates it hidden and hands back a pointer for MainWindowView::CreatePreview. SetPicture builds a top-down 32-bit DIB section from the RGBA, swapping to BGR. SetVisible, SetClientSize, Show, BringForward and Discard map directly onto existing helpers and Win32 calls. I could keep the read-back compositing here and just feed it Images. But that would leave the icon-over-background rule in Windows code, which is what I want out of it. The logic already lays the icon over the entry beneath it, so a clear pixel in any image just takes COLOR_BTNFACE.

For the frame, I drop the extended styles and keep WS_POPUP | WS_CAPTION | WS_SYSMENU. That gives the program's icon in the caption. Without WS_EX_TOOLWINDOW, though, an unowned window gets a taskbar button. Owning it by the main window would fix that but would keep the preview above the main window, and the design asks for neither. So I create one hidden STATIC popup, lazily in a function-local static, and pass it as owner. A hidden owner never shows and does not hold the preview above anything. If creating it ever fails it returns null, and the preview is merely unowned again.

Ownership stays as before: once created, the window owns the object and OnDestroyed deletes it. Before deleting, I call the unloaded callback through std::exchange, so it runs exactly once even if destruction is re-entered. Discard calls DestroyWindow, which also ends in OnDestroyed. That means the logic receives unloaded during its own Discard and must tolerate that; I need to check it does. A failed CreateDIBSection throws "not enough memory". The copy loop walks image.rgba and assumes it holds exactly width by height by four bytes. The logic should guarantee that. I also want to check whether it can ever send an empty image, since a zero-sized DIB section would fail and throw.

Elsewhere, the main window's Windows code must stop calling ShowFor and Current, and should implement CreatePreview by returning Make with the given callback. The failure message now comes from the main window's own message path, so the unowned ShowMessage goes away along with the include of main_window.h. LoadPictureFile may have no other callers left, which I'll check. The header drops the destructor that cleared g_current and stores the callback instead.

Tests belong on the shared side, with a fake preview view that logs calls and keeps the pictures it was given. They should pin down several things. A second press brings the existing preview forward rather than making another. A bad picture leads to a discard and a main-window message. Closing calls unloaded so that the next press makes a fresh window. The composed icon pixels come out the same for every front end. On Windows I would check by hand that there is no taskbar button, that the caption shows the icon, and that clear pixels show the dialog colour.